Reading JSON text is slower than it needs to be. Each parse tracks how far into the text every event reaches, and that bookkeeping costs time even though it only serves error messages. Position lookup also walks the text one byte at a time for line feeds, once per key read. I want the successful read path to be faster while keeping the line and column in error messages exactly as they are now.

Today JsonTape::parse always wraps the text in CountingIterator so that the builder's furthest pointer records each event's end offset. The wrapper sits on every byte the SAX parser touches. Those offsets exist only so position_at can turn them into line and column for messages. position_at then scans the consumed prefix, except its last byte, with a hand-written loop over '\n'. I can't drop the counting outright, because failures need it. So I'll add an Offsets choice to parse that defaults to Counted. With Skipped, it hands raw pointers to Json::sax_parse, every event ends at offset 0, and syntax errors still carry their own position. read_json_text parses with Skipped, and only when read_value fails does it parse again with Counted and read again. The error then gets real positions, and the syntax-error precedence after it stays as it is.

For position_at I'll keep the semantics and swap the loop for repeated find('\n'), which is probably vectorised. The last-byte rule still holds, because the search runs over before_last. Tests should pin two things: a failing read reports the same line and column as before, including when the offset sits on a line feed; and a successful read gives the same value under both modes.